The onset picker can report an arrival later than the point where the hit is known to have started, for example after its threshold crossing. Callers need to cap how late the onset may be, and the comment should state exactly which index comes back, so arrival times stay consistent.

Today akaikeOnset(x, n) searches every split k of x[0 .. n-1] for the one minimising k log var(x[0..k]) + (n - k - 1) log var(x[k+1 .. n-1]). Its comment says it returns "the onset" without saying whether that is k or the first sample after the split. Nothing stops the minimum from landing deep in the loud part of the window. That is probably how an onset ends up after the crossing. The new pickerLead constant, 256 samples before the crossing that the picker weighs, fits that reading. I could shorten the window so it ends at the crossing, but the statistic needs samples past the onset to give the later segment its variance. So I keep the full window and add a latest bound that only limits which splits are eligible.

I am defining the result as k + 1, at most latest, and documenting that. Every caller in findHits needs a look, since each must pass the crossing's index within its window. Edge cases are latest at or past n - 1, where there is effectively no cap, very small latest values, and segments with zero variance. A test should feed a trace whose unconstrained minimum lies after latest and check that the result never exceeds latest. It should also check the k + 1 convention on a clean step.